When a prune runs while a kill is still deleting a job's Kubernetes Job and pods, the prune can select that same job and start a second deletion of it. That second chain races the kill and fails on what the kill has already removed, which logs a spurious "Could not prune job". A prune should leave a job alone while its kill's deletion is under way. The kill should still complete, and the killed job should be kept until it expires on its own.

Today pruneExpiredJobs filters the expired jobs by inserting each id into pruning_ under pruningMutex_, and it skips any id that is already there. onJobPruned and the failure path then release the mark through endPruning. Only prune deletions ever mark, though. A kill in controlJob calls fullyDeleteJob without touching pruning_, so a prune tick during a kill sees nothing under way and starts its own deletion. I'll move the insert into a small helper, beginDeletion, that returns whether this caller took the mark. The prune filter keeps its behaviour through it, and the kill path also calls it.

The kill shouldn't wait when a prune already holds the mark. Its own chain answers from what the cluster reports, and it releases the mark only if it took it, on both success and failure. Because the kill takes pruningMutex_ while it may hold a job's lock, the header comment on the lock order needs updating. The test holds the kill's DELETE open while prune ticks log "Pruning 0 jobs". Then it checks that the kill succeeds, that the job ends Killed, and that no prune failure is logged.